The vehicle editor gives no feedback about where the pointer is. Hovering over a view should show, in the frame's status bar next to the document count, which view it is, the cell and pixel under the pointer, and the selection size. This makes precise pixel editing much easier.

At present the views only get mouse moves while a button is held, because mouse tracking is off. VehicleForm::mouseMove turns the paint-box point into a plane cell inline. It rejects points outside the box widget and points beyond the ViewGeometry width or height at the current zoom_, then adds RowOffset. Nothing remembers where the pointer hovers, and nothing reports it. I'll move that conversion into a const cellAt helper that returns an optional cell, so that mouseMove and a new hover path share the same bounds checks. The alternative is a second copy of the arithmetic, which could drift out of step with the first.

The views turn on mouse tracking and report every move through pointerAt. On leaveEvent they pass -1, which clears the hover. I keep hoverView_ and hoverCell_ so that updateStatusInfo can rebuild the text after a stroke, when the pixel under the pointer has probably changed. A point off the plane must also clear the hover, not leave the last cell showing. A test should hover a view and check that the frame's PointerText label starts with that view's name.